Converting a large truth table to a sku holds more memory than it needs, and the peak grows with the size of the table. The per-cell position table takes a full pointer-sized integer per cell even though nearly every table is far smaller than four billion characters. The name-gathering passes also stack up every name reference for the whole table before numbering any of them, and the same goes for the output/event pairing. Peak memory should come down and lookups should stay cache-friendly, with identical output, including for tables beyond 32-bit size.

Today Cells packs every cell's text into one QString, text_, and keeps starts_ as a vector of qsizetype with kColumns entries per row and one more at the end, so each cell costs eight bytes of offset on a 64-bit build. In Convert, the collect lambda walks every row, pushes a Names::ref and a row number into refs and refRows for every name in the column, and only then calls index.addAll once over the whole table. The event pass does the same: spans, rowOutputIds and refs grow over all rows, then eventIndex.addAll numbers every reference, and only then are outputEvents built.

The memory problem has two parts. The offsets are twice as wide as almost any table needs. The reference vectors are sized to the whole table, and a single addAll call over millions of refs runs its lookups across a working set far bigger than the cache. I want to store offsets as uint32_t when the total character count fits, which is when chars is no more than UINT32_MAX. Past that I keep a separate qsizetype vector and a wide_ flag, so huge tables stay correct and are not silently truncated. A setStart helper hides the choice while filling. In cell() the narrow path builds the QStringView from constData() plus the offset, and the wide path keeps the mid call. I considered templating Cells on the offset type, but this class is built once and read through one accessor, so a runtime branch is simpler and costs little.

For the reference vectors I process in blocks of a fixed kBlock size, 4096, instead of all at once. In collect, a flush lambda runs addAll on the current refs and clears them. It fires after any row that leaves refs at or above kBlock, and once more at the end. The callback fills at and seen row by row. That only works if a row's names never straddle a flush. Checking the size after a whole row's names are pushed guarantees this, and rows arrive in increasing order, so the while loop filling at still sees monotone rows. The at.reserve has to move ahead of the flushes. The seen vector grows as new ids appear. I am assuming addAll hands out new ids consecutively across calls, which seen.push_back already relies on. I should confirm that addAll keeps ids stable across calls on the same Names.

The event pass gets the same treatment. eventIndex and outputEvents move above the loop. flush resizes events to refs.size(), numbers the block, walks spans to pair rowOutputIds with events, then clears spans, rowOutputIds and refs. Span offsets count from the last flush, so they stay valid after clearing. The trigger checks both refs and rowOutputIds, because a row with many outputs but few events could otherwise grow unbounded. outputEvents still collects across blocks, and its order is unchanged because blocks go in row order.

I also reserve targetTerms to targetIds.size(). That is a cheap hint, since every term belongs to a listed target.

Tests should check that the output is byte-identical before and after on tables with more than kBlock names, including a row whose names cross the block boundary, and on rows with no content in a column. The wide path is hard to reach in a test. At least cell() should be checked on the narrow path with empty cells and on the last cell, which reads starts_[n * kColumns].